The comparison table from bench-program sets the program's CPU per 1000 frames beside bench-sessions' figure, but the two runs do not do the same work. In the program run, the modems send their own blocks and the router takes them. In the sessions run, the router asks and sends, and the modems echo. The row therefore compares unlike traffic. I want bench-sessions to be able to play the program's pattern as well: each modem sends a block once a second, spread evenly over the second. The table should then show the like-for-like figure, and also keep the router's own-traffic figure beside it for reference.

Right now `TProgramRun::SendBlocks` makes the first `TrafficModems` modems of the pool queue a block until the `TrafficS` window ends. It uses a static 64-byte block, `DataBlock`, and a pacing loop that queues block number `sent` once `now - start` reaches `sent * 1000 / senders`. That spreads the blocks evenly over each second, round-robin across the senders. `RunSessions` then runs bench-sessions with just the modem count and seconds. In that mode the router drives the traffic and the modems echo what they receive. So `CpuPer1000` on the sessions side measures a different exchange from `CpuPer1000` on the program side, and the summary row puts them side by side as if they matched.

The fix is to let bench-sessions' modems send the same way. That pacing has to exist in two tools, so I'll move it into a shared header under bench-common as `QueueDueBlocks(pool, senders, start, now, sent)`, with the block size exposed as `TrafficBlock`. I could copy the loop into bench-sessions, but then the two sides could drift in block size or spacing, and the whole point is that they match. `SendBlocks` shrinks to a call of that helper per poll, still followed by `pool_.Poll(5)`. The traffic printout uses `TrafficBlock` where it used `DataBlock`, so the reported block size is the shared one.

On the bench-sessions side, a `--modems-send` flag makes `RunModems` take a `send` flag. In that mode the modems queue due blocks across the whole pool (`pool.Size()`) from a recorded `begin`, and skip the echo loop. The router in that mode asks and sends nothing. The figure parsing stays the same ("router CPU: ", "%*f s, %lf"), so both sessions runs can be read with the same `Figure` call. Whether the done-line that bench-sessions writes still carries the counts the parent expects in send mode is worth a check there.

In `RunSessions` I'll run bench-sessions twice, each guarded by `interrupted`. The first passes `--modems-send` and fills `CpuPer1000`, so the existing row becomes the like-for-like comparison. The second is the old invocation and fills a new `OwnCpuPer1000`. I keep the old run rather than dropping it because the echo path is still the router's real traffic shape, and its cost is worth seeing next to the other. `PrintSummary` gets an indented row, "against its own traffic", that pairs the program's `CpuPer1000` with `OwnCpuPer1000`. The header comment describes the traffic being played twice.

For edge cases: the pacing arithmetic assumes at least one sender, since it divides by `senders`. That was already true of the old loop, so the helper should keep the same guard expectations. `TrafficModems` is presumably validated at parse time, but that is worth confirming. An interrupt between the two sessions runs leaves `OwnCpuPer1000` unset, which should print however an unfilled `TFigure` already does. Time wraparound is handled by the signed `int32_t` differences, as before.

For testing, this is a benchmark, so the check is mostly a run. bench-sessions with `--modems-send` should report the router taking roughly modems × seconds blocks. bench-program's traffic line should still report 64-byte blocks, assuming the shared constant keeps that value, and a sent count about `TrafficModems × TrafficS`. The summary should show both CPU rows filled. In the `--modems-send` run the program's and sessions' figures should now be of the same order, rather than reflecting unlike exchanges.